When a chart window opens, it always sits at the same spot near the top-left corner and covers the main window's tree when the layout is left to right. A second chart window opened while the first is still up lands exactly on top of it. The window should open on the side away from the tree, mirrored for right-to-left layouts. Further chart windows should step down from the last one shown and stay on screen. The title bar must land on the screen, not the client area.

Right now showEvent takes ChartWindowRect(ScreenSize()), resizes the window to its size and moves it to its top-left. That sets the client geometry, not the frame, so the title bar ends up above the intended point, and the place ignores layout direction. ChartWindowRect now takes a RightToLeft flag and describes the frame. NextChartWindowPosition gives the cascade step. I'm adding CascadeFrom so the code that shows chart windows, which now tracks their shown order, can hand over the frame of the last one shown. The window stores it in an optional, uses it once in PlaceOnScreen and resets it, so a later plain show goes back to the window's own place.

Placement uses SetFrameGeometry together with FrameMargins from uWindowFrame, the same way the tree window does. That places the frame before the window manager maps the window, rather than placing only the client area. The existing test has to change: it should check frameGeometry, (300, 20, 960, 820) at 1280×1024 when no language is loaded and the layout reads left to right. The cascade tests should pin the step in each direction and the wrap back to the screen edge on either axis.